Encrypted database files are being introduced, but the user-facing German messages don't cover the situations that come with them. Examples: a file that fails to decrypt because it was altered or damaged, encrypting a file that is already encrypted, an unknown user, a wrong password, or a conversion that is aborted because the file changed or the new copy doesn't match the old one. Each case needs its own clear German message.

This file holds the German message builders. Each one takes a path, user name or detail and wraps paths and user names in quoted(), as fileLocked and needsRecovery already do. Elsewhere, throwSqlite is about to map SQLITE_IOERR_AUTH (a page that fails to decrypt) to codes::FileTampered. readHeader will also raise FileTampered when an encrypted file has bytes but its header cannot be read. Both need a message, so I am adding fileTampered. throwSqlite may have no path, and falls back to sqlite3_db_filename, which itself can come back null. That is why fileTampered has to cope with an empty path and produce a generic "Die Datenbankdatei…" sentence rather than quoting an empty string.

The encrypt/decrypt and user-management operations also need messages. I am adding alreadyEncrypted, notEncrypted, noSuchUser, wrongPasswordOf and usersLeftWithoutAccess, which takes a prejoined list. For the conversion I am adding changedMeanwhile and copyDiffers, each stating that the original stays untouched. User names and details are string_view and paths are const std::string&, matching how they are probably passed. Their callers and any matching error codes still need checking. Tests should cover the empty-path wording of fileTampered, that user names are quoted, and that the user list and detail text appear verbatim.